When the guest builds a display list that links back into itself, the renderer should refuse it and report a draw-list-cycle fault to the machine's owner, with a short summary and a detail. The test harness needs to see these reports so that tests can check the fault is raised and what it says.

The host interface, MachineOwner, gives the core a set of hooks: display fields, the video standard, CD DMA landings, pictures due to be shown, and the count of pictures built. None of them lets the renderer hand a refused, self-linking display list to the owner. I am adding latchDrawListCycle(summary, detail) as a pure virtual that takes string_views. The renderer then only describes the fault and leaves it to the owner to decide how to latch it, rather than taking charge of fault state itself. Because it is pure virtual, every owner has to implement it, and the test FakeOwner is one of them. The other implementations still need a look.

In FakeOwner I follow the existing pattern of recording into vectors, the way landings and events are kept. I copy each pair into std::string, since the string_views may not outlive the call. Tests should pin down that a list which loops back produces exactly one recorded cycle with the expected summary and detail. They should also check that acyclic lists record nothing.